The payment review's totals and its count-and-total display include every posting. That includes postings whose amount is refused because it is not a number or is not exact. Such rows should stay out of the total, the signed total and the returned-versus-recorded tally, so the figures the user sees reflect only amounts that can actually be posted.

Right now PaymentReview::total() and signedTotal() add row.amount() for every entry in rows_. The loop in showCountAndTotal() also takes every row's amount before checking whether it is negative. A row whose amount is refused as no number or as not exact therefore still feeds a value into the sums, and the sums are wrong. Each row already reports its refusal through amountRefusal(). So I'll put one small predicate in an anonymous namespace that all three places share, instead of repeating the condition inline three times where the copies could drift apart.

The edge case is AmountRefusal::TooLarge. I let it through as counted on purpose. The comment says amount() throws error 6 for an amount too large for currency, and the load should keep stopping on that rather than quietly leaving the row out. I still want to check amount()'s behaviour to confirm this. Tests should pin down that a non-numeric row and an inexact row are excluded from total(), signedTotal() and the returns tally, that normal rows still count, and that a too-large amount still raises error 6.